The renderer produces only clean tones, while a listener trains for real bands: noise, fading, other stations and static crashes. I want command-line options for these conditions: --snr, --qsb, --qsb-period, --qrm and --qrn, plus --seed so a given draw can be repeated. Without the effects, a file must come out as it does today. The same seed and options must give the same bytes, and another seed must give a different file of the same length. Values out of range must be refused with exit code 2 and no file written.

The render tool currently takes the speed, the text and the output path, and it writes a deterministic tone. I am adding band parsing beside the existing length options. ApplyBand handles the four effects and the fading period. ParseSeed reads an unsigned seed up to 4294967295. The help text says that any of the first four options turns the conditions on. So --qsb-period only sets a parameter, and --seed only picks the draw. Neither should change the output when it is used alone. That is the first property this test must pin down.

I compare whole files read back as bytes with ReadText, not decoded audio. So the test does not need libsndfile and belongs before the ZELBIN_HAVE_SNDFILE guard, where the Windows build also runs it. I build a small table in which each render after the first names an earlier file it must equal or must differ from. The first case is a plain render. The second adds --seed 7 with --qsb-period 5, and its bytes must be identical to the plain render. The third uses all four effects and must differ. The fourth repeats those effects and must match the third. The fifth uses --seed=4294967295 alone, which checks the equals form and the top of the range and must equal the plain render. The sixth uses seed 8 with the effects: it must differ from the default-seed render but keep the same size, because the conditions add sound without changing the number of frames.

Rejection needs its own cases at each edge: --snr -11 and 30.5, --qsb 101, --qsb-period 1 and 31, --qrm 4, --qrn 61, and --qrn 2.5, since crashes are a whole number. For the seed, I test -1, 4294967296 and "x". The -1 case matters because strtoull would quietly wrap a leading minus sign, and ParseSeed rejects anything not starting with a digit for that reason. Each bad value must give exit code 2, an error that starts with "zelbin-render: bad value", and no output file.

Other pieces come with this. The usage text gains the band section. Settings gain a Band record with registry values Band, BandSnr, BandQsb, BandQsbPeriod, BandQrm and BandQrn, loaded within their ranges. SaveBand writes only the values that differ from what is stored. The renderer itself probably still needs a look to confirm that the seed is ignored when no effect is on.